Three holes in the test keeper let a run go wrong or mislead. First, any process can send signals 32 and 33, and either one still ends the keeper at once, leaving the program's daemons behind and holding ctest's output open. Second, a program that gets stopped, by a stop signal or by reading the terminal in the background, sits there until the time limit. Third, when the keeper fails a program only because it left a process running, the run's test count sees only passing GoogleTest results and misses the failure. All three should be handled.

The keeper blocks what it thinks is every catchable signal with sigfillset and sigprocmask, and reads them through a signalfd. The C library reserves signals 32 and 33 for its threads and quietly leaves them out of sigfillset, sigaddset and sigprocmask. So those two are never blocked. Their default action ends the process, and a stray one kills the keeper outright. The same trap hits the way out: exit_as_program uses sigaddset and raise() to re-raise the signal that ended the program, and both refuse those two numbers.

I will build the sets myself instead. I'll set bits for signals 1 through 64 directly in sigset_t's words, skipping SIGKILL and SIGSTOP, and apply the mask with the raw rt_sigprocmask system call, passing a size of 64/8 bytes. The kernel reads the set bit by bit and does not care about the library's reservations. The signalfd gets the same set. When re-raising, I'll use kill on our own pid rather than raise(), with a comment saying why, so nobody "tidies" it back. A library-only fix cannot work here, because the library is the thing filtering those signals out.

For stops, reap now waits with WUNTRACED. When the program itself is reported stopped, reap records WSTOPSIG and does not mark it ended. The main loop checks that note before working out the time left. A stopped program then goes to a new end_stopped path. It prints a line naming the signal and the current stretch, ends everything below the keeper, runs the clean-ups and exits with 128 plus the signal number. That path needs signal_name, which lives in the process-state code, so I will declare it in the header beside default_signal_state and move the definition out of the anonymous helpers. Sending SIGCONT instead would only hide a test that reads the terminal. Ending the program is honest and quick. A stopped process still dies to SIGKILL, so end_all needs no change for it.

For the count, the reader of the results only sees the GoogleTest XML, where every test passed. end_all will return the line it printed, empty when nothing was left, instead of a bool. When the program exited 0 but left something running, the keeper writes that line to "<name>.keeper" beside the "<name>.xml" given in GTEST_OUTPUT. The counting script then needs to treat that file as a failure, which is a separate change to check. If GTEST_OUTPUT is unset, does not start with "xml:", or names a folder (no filename), there is nowhere sensible to write, so nothing is written.

A verdict left by an earlier run would outlive results that this run overwrites and fail a clean program. So the keeper removes any verdict file at startup and ignores errors, since it usually does not exist. Writing it with a plain ofstream is enough: if the write fails, the exit status of 1 still stands.

Tests should pin down the following. A program that passes but leaves a process gets a verdict file, and the count fails it. A stale verdict from a prior run does not fail a later clean one. A stopped program ends promptly with 128 plus the stop signal rather than 124. Sending signal 32 to the keeper is passed on and does not kill the keeper. The subject program's leftover-process cases should also wait until sleep is really running below the keeper, not merely forked as setsid, so the naming in the lines is reliable.